Trimming Unicode white space from request text reads ill-formed UTF-8 loosely. It ignores continuation bytes and accepts over-long forms, so some broken byte runs can come out as a white-space code point and be cut away. The result should stop at any byte that is not well-formed UTF-8, and it should agree with how the rest of the node treats bad UTF-8. Separately, when a background download cannot record its pause after a failed transfer, or its verification fails, nothing is reported. Both failures should show up as warnings in the log.

`trim_unicode_white_space` walks the text with a local `decode_at`. That helper picks a sequence length from the lead byte alone and ORs in the low six bits of the following bytes without checking that they are continuation bytes. It rejects nothing over-long, no surrogate and nothing past U+10FFFF. Its comment says a broken sequence counts as one byte that is not white space, but it only does that when the sequence runs past the end of the text. So a byte pair such as 0xC0 0xA0 decodes to U+0020, and the function trims it as white space. The same loose decoding happens from the back, where it steps over up to three continuation bytes and accepts the sequence if it ends exactly at `end`.

I don't want a fourth hand-rolled decoder to fix here. The node already checks UTF-8 strictly in the base utf8 header, and the file-name decryption check and the request-path lossy replacement each have their own loop as well. I'm moving all of them onto one decoder in that header, which follows maximal subparts. A decoding step at a position gives the code point and its length, or U+FFFD for an ill-formed or truncated part. U+FFFD is not in the white-space table, so trimming stops at the first fault, which is what the old comment promised. From the back, I decode a slice that starts at the found lead byte and ends at `end`. Trimming continues only when the step consumes the whole slice. A truncated or invalid tail then gives a shorter length or U+FFFD, and the loop breaks. Both slices are non-empty, as the decoder requires.

In `download_body`, two `if (auto r = ...; !r)` branches have empty bodies: the failed `update_download_task_state` to Paused, and the failed `verify_download_task`. I'm adding a Warn log for each, carrying the task id and the error text. The task itself still carries the visible result, as the comment says. The share handlers get the same warning treatment for swarm failures in their own file.

Tests should cover the following. Ordinary white space, including U+00A0, U+3000 and U+0085, is trimmed from both ends. The over-long 0xC0 0xA0 and a lone continuation byte are kept at either edge. A lead byte cut off at the very end stops the backward trim. Well-formed text in the middle is returned byte-for-byte. If the logging setup can be captured, the download paths should also emit their warnings.